When quitting, the calculator gives no chance to save variables or functions that differ from their list files, so that work can be lost. It should offer save, discard or cancel before closing. The GUI tests must never block on that question or leave it unnoticed.

The main window is getting a save question, asked when quitting while the variables or functions differ from their list files. In production it is a modal Save/Discard/Cancel box. The test fixture's Start already replaces ConfirmQuit with a lambda that records a failure, so no modal box waits for a person and any unexpected quit question shows up. I do the same for AskSaveChanges: by default it reports "unexpected save question" through ADD_FAILURE and answers Cancel. Cancel keeps the application running, so the stray question shows up as a failure rather than silently discarding or writing files.

Some tests do change definitions and then restart or quit on purpose. For them I add DiscardChangesWhenQuitting, a one-line opt-in that answers Discard, so they don't have to spell out the lambda each time. Tests that check the question itself, such as the one about quitting with changed definitions, set their own recording lambda. The header presumably needs the declaration.